The split panel has no way to split a PDF after chosen pages, such as cutting after pages 5, 12 and 40 into consecutive parts. Users want a "Split after pages" mode. Its page list should keep the summary line current while they type, the same way the other option boxes do.

The summary view restarts its pause timer, m_pause, when the range radio group toggles. It also restarts it when any of the five option line edits changes: TextEvery, TextFrom, TextTo, TextCustom and TextLevel. When the timer fires, the summary recomputes from the panel's options. The panel is getting a seventh mode, AfterPages, and a new TextAfter box. Without hooking that box in, typing into it would leave a stale summary until something else changed. The radio group already covers the new button through idToggled, so only the box needs adding.

I'll add panel.TextAfter to the same initializer list rather than write a separate connect, so every option box goes through one debounce path. A test should pin down two things. Editing TextAfter refreshes the summary after the pause. An invalid list like "5-7" yields the "Please input the page number." text, as the row tests expect.